The command-line tool reads every numeric argument as a float or an int. It also has no way to ask for exact calculations: you cannot compute a true prevalence from counts of reactors and tested with confidence limits, and nothing can be given an unlimited population. Users want counted inputs and exact results at double precision, with a population allowed to be "infinite".

This header declares the CLI's argument reader and its registry of command families. Today Args gives only Float, FloatOr, Int and IntOr, and the free parsers are ParseFloat and ParseInt. The exact calculations work in double, so narrowing their inputs to float first would throw away precision before the library sees them. I'm adding Double and DoubleOr next to the float accessors, and a free ParseDouble that rejects empty text, trailing characters, ERANGE and non-finite values with a message that names the argument. I'm also adding Population, which returns infinity when the text is literally "infinite". Otherwise the value must be a whole number from 1 to 2147483647. A plain int can't hold the infinite case, so Population returns a double.

I'm declaring AddExactCommands beside the other Add*Commands, and it gets registered after AddListCommands. Its definitions belong in another file. Tests should pin down several things. Population must accept "infinite" and turn down 0, fractions and 2147483648. ParseDouble must turn down "inf", "nan" and "1e999". "prevalence true" must refuse --apparent together with --positives, and --positives without --tested.